The CLI's send verb takes every command as a positional argument. So a logon password (sent after "9" or "91") has to be typed on the command line, where shell history and process listings can keep it. Users want a way to feed commands, the password included, from standard input instead. The usage text and the tests should cover this.

Today cli::run receives only the argument list plus the out and err streams. Every COMMAND comes from the positional arguments, which are decoded and sent in order. The existing send test passes "9", "0042" and "913210" as arguments, so the password sits right in argv. I'll let a positional "-" mean "read commands here from standard input, one per line". The lines read get spliced into the positional list at the dash's position, so their order relative to other commands is kept. That is better than a separate option such as a password flag, because the logging code already masks whatever follows "9" or "91" as '*'. Commands read from input go through the same decodeCommand path, so escapes still work the same.

To keep run testable, it takes an optional QTextStream* in that defaults to nullptr. When in is null, the "-" handling is skipped. The header comment and kUsage both need to describe "-". Only the first "-" is replaced, and an empty input simply drops it. Both of these probably deserve a look. The test helper runCli needs to accept an input stream. The logon test should then read "0042" and "913210" from that stream and check three things: the logged traffic is unchanged and masked, the output matches, and the device's password becomes "3210".